Operations such as GrayScale, Brightness, Posterize, Average, Mosaic, Emboss, Enhance Edges and the spatial filters are slow on ordinary 24‑bit and 32‑bit colour pictures. Each one goes through a general libvips pipeline, even though these pages hold four‑byte pixels that could be worked on directly. The wanted outcome is that these operations run noticeably faster on RGB32 and ARGB32 pages, whole or inside a region. The result must stay within one level of what they give today, and grey pages must behave as before.

Today every one of these operations hands the page to runPipeline. That builds a libvips graph over the working page or the box around the region and copies the result back into a QImage. On RGB32 and ARGB32 pages this is far more machinery than needed. Per‑level operations like Brightness or Posterize are really a 256‑entry table applied to each colour byte. The helper newPicture also sits in an anonymous namespace and allocates with a plain QImage, so new pictures fault their memory in small pages. I want two shared entry points in the header. wholeByLoop runs a given four‑byte loop over the working page when there is no region and the page is four‑byte, and returns nothing otherwise so callers fall back to the pipeline. perLevel takes the levels step as a pipeline function. To get its table, it feeds that same step a 256‑level ramp, so the table path and the pipeline path round identically. It then maps the pixels, honouring the region mask and the changed box.

I considered having each operation write its own table, but that risks drifting from the pipeline's rounding. Running the step once over the ramp avoids that. newPicture moves out of the anonymous namespace, is declared here, and now uses newLargePicture. It still raises 20001 on failure. Edge cases: an empty changed box returns the page as is, and grey or other formats keep the pipeline. Tests should compare each operation's loop against the old pipeline on 24‑bit, 32‑bit and grey pictures, whole and in an ellipse region, within one level and with the same bits.